The Qt window has several gaps compared with the rest of the program. At its default size the menu bar takes space, so the 25 terminal rows do not all fit above the editor. The terminal always draws text in the palette colour and ignores the configured text colour. The serial-settings font button lets the user pick a font but not a colour. Qt's own file, font, colour and print dialogs appear in English, and message-box buttons do not always carry the Czech labels. The window should look and read like the rest of the Czech program.

Today `TerminalQt::paintEvent` sets its pen to `palette().color(QPalette::Text)`, so `tt.barva_textu` has no effect in the Qt view. The window's constructor sizes itself as two terminal heights, with no room for the menu bar, so the editor begins inside the 25 rows. Nothing installs a Qt translator. As a result `QFileDialog`, `QFontDialog` and the `QMessageBox` standard buttons show Qt's English unless the system happens to supply something else. The fixes are to paint with `tt.barva_textu` and to add `menuBar()->sizeHint().height()` to the initial height. I also need a function, called from `main` and from the screenshot tool, that sets the Czech `QLocale` and loads `qtbase` from Qt's translations path. If the `.qm` file is missing, it should quietly fall back to English.

`tt.barva_textu` is stored with red in the low byte and blue in the high byte. The new colour conversion therefore has to read the bytes in that order, so 0xFF0000 means blue. The colour picker in the serial settings must store its choice in the same order. The test asserts this: after choosing `Qt::blue` in the `QColorDialog`, it expects `tt.barva_textu` to equal 0xFF0000. The font is applied at once even when the settings dialog is cancelled. The colour probably follows the same rule, and the assertion placed after the Cancel run relies on that.

For the message-box buttons I don't want to depend on a translator. The translations package may be absent, and a missing package would change the box labels. `OknoQt::box` should name the standard buttons itself: OK, Storno, Přerušit, Opakovat, Ignorovat, Ano, Ne. The translator then covers only Qt's own dialogs.

The test helpers need work first. `v_dialogu` currently schedules a single zero-time timer, takes whatever `activeModalWidget()` returns, and then issues one fixed `prikaz`. The nested font-dialog answer repeats the same single-shot pattern. That fails as soon as one dialog opens another, as the font dialog now opens the colour dialog. It also fails when the action is not a menu command, such as a direct call to `OknoQt::box`. I'll add a generic `odpovez<T>` that keeps rescheduling itself until a modal widget of type T is active. `v_dialogu` will then take an arbitrary action as a callable. I'll also fold the repeated temporary-file writing into a small helper that returns the file's path.

Several behaviours need pinning down. The terminal test should set `tt.barva_textu` to blue and check that pixels in the '#' cell are clearly blue, not just different from the background. The blank cell must stay background-coloured. The caret should still draw in the palette text colour. A new test shows the window at its default size and issues `ID_NOVY`. It then checks that the editor does not take focus and that the editor's top lies at or below `TERM_RADKU` row heights.

The same test calls the Czech setup and flushes posted events, so the language change lands before any box exists. It then checks the translation of "Look in:". That check assumes the Czech Qt translations are installed where tests run; I should confirm this on the build machines. Finally it opens a yes/no/cancel box, collects the button texts, answers "Ne", and expects `IDNO_` back with the buttons ordered Storno, Ano, Ne by their roles.